Giving the batch file writer an empty name should fail with the same "The name is not a valid file name." message as other bad names, and a test should hold that in place. Also, the batch window tests that treat "C:\test" as a plain relative folder name should not run on Windows, where it is a real path.

The parameterised `Place` cases already check that a name like "nowhere/" fails with "The name is not a valid file name.", but the empty name is the simplest bad name and gets no check of its own. I add a standalone `BatchFile` test rather than another `Place` entry, because an empty name needs no temporary folder. The test only needs a `SystemFileLayer`, a call to `writeLines` with an empty name, a line count and `fixedPassword("x")`. It should require `BatchOutcome::Status::failed` and that exact failure text. Whether `writeLines` already maps "" to that failure, rather than some other error or an attempt to open the current folder, still needs a look. If it does not, the name check has to be widened so the test holds.

Separately, the window tests lean on "C:\test" being an ordinary relative folder name. That holds only off Windows. So I wrap the browse tests and the `RealDialogTest` group in `#ifndef _WIN32`, with a comment saying why, and leave the `Choice` cases in between running everywhere.